Importing a bill does more work and more writing than it needs to. A text bill is decoded once when it is opened and again when the preview loads. The "same as an existing entry" check builds a lookup of every ledger entry, even though only the bill's own days matter. Each import also rewrites the remembered setup when nothing was chosen, and it stores defaults the user never picked. Importing should stay just as correct while doing less work, and it should only remember choices the user actually made.

Today `openBillBytes` calls `decodeBillText` only to refuse non-text files, then throws the result away. `BillImportModel::load` later decodes the same bytes again. I want the opener to keep the UTF-8 text it already has in a new optional field on `BillSource`. `load` then takes that text when it is there and falls back to `decodeBillText` only when it is absent. I also reset the field after use so the model does not hold a second copy of the bill. Because the field defaults to nothing, other ways of building a `BillSource`, such as workbooks and archives, should keep decoding as before. Those construction sites still need a look.

In `buildRows` every ledger row becomes a `SameEntryKey` in an `unordered_set` keyed by a hand-made hash, and each preview row is then looked up in it. For a large ledger and a small bill, most of that set is wasted. I first collect the bill's days, using the same `std::floor` of the date that `sameEntryKey` uses, then sort and deduplicate them. I keep only ledger rows whose day falls inside that set, with a cheap front/back range test before the binary search. What remains goes into a sorted vector, and each row uses `binary_search` on it. That lets me drop the hash and replace the defaulted `==` with a defaulted `<=>`. I am not restricting the ledger by a date range alone, because a bill can span scattered days and the exact day set is cheap to build. When `records` is empty the vector stays empty, which also keeps `days.front()` from being called on nothing. Since `amount` is a double inside an ordered comparison, I should check whether the amounts reaching this point can be NaN. That matters more for sorting than it did for hashing.

For the setup, `setDefaultItem` currently only changes the model's members, but `importTicked` copies both defaults into `setup_` unconditionally. A default that was merely derived from the item lists therefore gets frozen as if the user had chosen it. I add a flag that `setDefaultItem` sets, and I copy the defaults only when the flag is on. `saveImportSetup` is then called only if something the user decided is present: a chosen income or expense item, a chosen default, or a mapping (`mapped()`). A plain import with nothing chosen no longer rewrites the setup file.

The imported-numbers write replaces the file by flushing its bytes, renaming it over the old one, and then flushing the folder. In `importTicked` this write only turns a batch that the table already holds as pending into numbers imported. If the old file with the pending batch comes back after a power loss, the next open finds the rows there. So I add a `FolderFlush` parameter to `writeImportedNumbers` that defaults to `Now`, and only this call passes `Later`, which skips `syncFolder`. The file's own bytes are still flushed before the rename, and the other callers keep the old behaviour through the default.

Several other pieces change alongside: the new `BillSource::text` member, the opener storing `text->utf8`, the header and implementation of `writeImportedNumbers`, and the new flag in the model's members.

Tests should check the following:
- A bill row matching a ledger entry on the same floored day, direction and amount is still flagged `PossibleDuplicate` with `SameAsEntry`, while entries on other days are ignored.
- Any direction other than 1 still maps to 2.
- An import with nothing chosen does not call `saveImportSetup`, and the stored defaults stay unchanged unless `setDefaultItem` was used.
- With a fake file system, the numbers write after import renames without a folder sync, while the default path still syncs.
- A text bill loads correctly from both a pre-decoded source and a raw one.